When a day's log file cannot be opened, or breaks off partway through reading, the diagram data source drops the problem without a trace. The day just shows up empty or cut short, and the user cannot tell a quiet day from a damaged file. Failed opens and reads that end early should be recorded so they can be reported, while the frames read before the damage still appear.

Right now ReadDay folds two different cases into one early return. If the name is invalid, or if file.Open gives anything other than OpenOk, it returns. The frame loop has the same problem: it stops on the first result that is not FrameRead and never looks at what that result was. An invalid name is not a damaged file, so I keep that check as its own plain return. I store the Open result and, when it fails, pass the name and the code to the shared damaged-day-file registry through GetDamagedDayFiles().NoteOpenResult. The statistics cache path reports the same way, so both readers feed one registry and do not each keep their own. That is better than a log call here, because wxLogNull silences logging in this function anyway.

For reading, I keep the last ReadNextDataFrame result in a variable declared outside the loop. After the loop I hand it to NoteReadResult in every case. I expect the registry to sort a normal end from damage; that needs a check in the registry rather than being assumed here. Whatever frames were picked before the failure stay in the day, so a partly readable file still draws as far as it goes. A test should cover three files: one that cannot be opened, one cut off in the middle, and one whole file that is not reported.